When the driver refuses to serve for lack of file descriptors, its message can misreport how many are open. If as many descriptors are open as the limit allows, or more (say the limit was lowered after they were opened), it prints the limit itself as the open count. Without /proc, the fallback count also skips descriptors numbered at or above the limit. The message should give the real number of open descriptors, so that someone raising `ulimit -n` knows how far to raise it.

Today `free_descriptors` returns the limit less the open count, clamped to 0. It reports only the limit back. `serve()` then rebuilds the open count as `limit - free`. That holds while the limit is above the open count. Once the open count reaches the limit, `free` is 0 and the message claims `limit` are open, however many there really are. The fallback in `open_descriptors` has the same blind spot. It probes with `fcntl(F_GETFD)` only up to `std::min(limit, 65536)`, so a descriptor numbered at or above the limit is never counted. That can happen when the soft limit drops below descriptors that are already open.

I'll have `free_descriptors` hand back the open count it measured, as a second out-parameter `in_use`, instead of letting callers work it out. `open_descriptors` no longer takes the limit, and its fallback probes up to 65536 every time. The count is taken before `getrlimit`, so `in_use` is set on every path, including the unlimited one. Doing the subtraction in `serve()` but guarding it would still lose the true count once it passes the limit. Only the measurement has it.

The header comment and the declaration change with the signature. `waiting_limit` also calls `free_descriptors`, so it needs a local for the new out-parameter, though it ignores it. In `serve()` the message uses `in_use` directly. A test should cap the limit below the number of descriptors already open, or below the highest one open, and check that the refusal message states the true count rather than the limit.